Restoring a saved state still leans on JUCE 7's XML parser, fenced by checks that refuse some valid texts. A processing instruction followed by text inside an element is one such text. Blocks built to hurt a reader that trusts its input also need covering: very deep nesting, megabytes of '&', hundreds of thousands of attributes, huge binary-attribute sizes and number texts whose exponents overflow. Such blocks can crash or stall a restore, or make the next save differ from what was restored. I want test cases for all of these, each sized to show the problem, with the exact limits pinned. Valid texts the old checks refused should restore normally.

Each restore case has a name, a block, a changesNothing flag, a map of expected values and an optional expectedSavedRoot. The two rows with a processing instruction and text inside the root are marked changesNothing, because JUCE 7's parser loops for ever on them and the guard refused them. With restore reading through StateXmlReader instead of JUCE's parser, those texts are valid and should restore drive to 7. So I flip both rows to expect that, and reword the first row's name so it says JUCE 7 loops, not that it would loop.

The new blocks go in a separate list, hostileCases, because each one has to be large enough to show the failure. Boundary pairs matter most. Nesting at 255 levels restores and 256 is refused, with 5,000 levels well past the limit. 128 distinct attributes on one element restore, 129 do not, and 200,000 distinct attributes are refused. 1,024 distinct names are taken and 1,025 are not; the names string adds 1,020 elements to the four names a state already uses. A run of 1 MB of '&' with no ';', in text or in an attribute, is refused. A megabyte of real entities restores.

I also need checks on what gets saved, not only on what gets restored. expectedSavedRoot compares the whole document, which is useless for a block carrying 200,000 attributes. So I add savedContains, a vector of pieces the next save must hold. It gets a default of {} so the existing rows, which use aggregate initialisation, compile unchanged. With it I can pin several outcomes. The first of 200,000 repeats of a="1" is the one kept and saved. A binary attribute of size -1 or 1,500,000,000 is saved back as the same text, and eight such attributes must not lead to allocating gigabytes. Values that overflow JUCE's number reader, that clamp, or that snap are saved as the value the parameter actually holds: rate 40000.0, cutoff 200.0, drive 0.0, mix 1.0 from "inf", mode 1.0 from 3333. The earlier-repeat row checks that "inf" followed by "1" for mode rewrites the first element to 1.0 and leaves the second as "1".

There are a few stricter-check false alarms I want to keep accepted. A DOCTYPE whose system literal contains "entity" inside "identity.dtd" must still restore. So must a text node that starts with a character beyond ASCII. The case of '&#x41' followed by é, in text and in an attribute, should also restore, and the attribute should save as "A;", as that row pins.

To build the blocks I need three helpers: repeated, nested and distinctAttributes. repeated works on a std::string and converts once at the end, because appending to a juce::String finds its end on every append, which would make building 1 MB of text slow. nested places the drive parameter ahead of the nested elements, so a case that is accepted can still show drive at 7.

The loop body in EveryRestoreCase is moving into expectRestoreCase in support/RestoreCaseCheck.h. That helper must check savedContains as well as the existing fields, and a new test must run hostileCases through it. For refused rows it should confirm that values and the next save match the state before the restore. restore now returns bool, so that check can probably assert false for those rows and true for the rest. The FiniteParameter no longer posting an async update means a non-finite value should leave nothing pending after a restore; that is worth a look but sits outside this file.